The display field repaints only the characters that changed, drawing them over what is already there. No test checks that the window then looks the same as a field painted from scratch. A regression could leave remnants when narrow glyphs replace wide ones, or after a font change. I want a test that compares the window pixel for pixel with a freshly painted field in exactly those cases. The test files are also getting long: column declarations repeat everywhere, and several rows and checks overlap. I want them tighter so that each case earns its place.

Right now every data function declares its columns one at a time with QTest::addColumn, two or three lines per table, and the same pattern repeats in the other test files. The timer test walks through a long sequence. It checks the interval while suspended, checks that no tick happens, changes the interval to 30'000 mid-suspension, resumes, and then checks that a stopped timer stays quiet. The lazy-window behaviour is split over two tests. One uses a plain QWidget and close(). The other uses a QDialog dismissed with Escape. Neither says anything about how the display field actually paints.

The real gap is the partial repaint. Because DisplayField draws only the changed characters over the old ones, it can go wrong in ways no text comparison catches. If the new glyphs are narrower, pieces of the old ones can survive. If the font grows, the old layout no longer matches the new one. isWorthAnnouncing only covers what accessibility hears, not what the screen shows. So I want a data-driven test over a before text, an after text and a point size. It shows a field with the before text, optionally enlarges the font, lets events run, and then sets the after text. For the reference, a second field is built the same way, gets the same font, and is shown directly with the after text, so it paints whole. A point size of zero keeps the default font. I will use rows for the last digits changing, for "WW:WW" becoming "ii:ii", and for a 30-point font. Both fields get the same fixed size so the images are comparable.

How I capture the images matters. QWidget::grab would render the widget afresh, which is exactly a whole paint and would hide the bug. So I grab the window from the screen through grabWindow on its winId. That means each field has to be exposed first, and I use qWaitForWindowExposed for that. This probably makes the test sensitive to the platform plugin, so I will keep an eye on it under offscreen runs.

To cut the repetition, I want a small variadic helper that takes the column types as template arguments and the names as a list, and adds all columns in one call. The other test files switch to it too. I still need to check where it is declared so every test can include it. With that in place, I trim rows and checks that I judge to cover much the same ground as the rest. Those are the negative twips row, the reset row, the interval change while suspended, and the unload call before anything is loaded. In the merged timer test, the interval after resuming is expected to be 60'000 again. The stopped-timer part stays as it is.

I fold the two lazy-window tests into one that uses a QDialog. Escape-on-dialog is the harder case, because hiding is not destruction, so it subsumes the plain close. The merged test still shows twice and expects the same pointer back. It waits for the dialog to be active, presses Escape, expects isLoaded to be false, shows again, and expects the factory to have run twice.

The test must pin down that the two grabbed images are equal for every row, especially the narrower-glyph and larger-font rows. Those are the ones where leftover pixels would show.